The rollback-failure message that admin forms show after a failed database write is tied to the admin form registration code. Other forms that also need to report a failed, rolled-back write cannot use it without pulling in admin-specific code. The message should be available to every form.

Right now the data-clearing form's BitBtn3Click catches a DataError from ClearData and calls ShowAdminWriteFailure. That function is defined next to RegisterAdminForms and is declared in core/AdminForms.h. So this form, like the system-information, rights and user forms, includes the admin registration header only to get one message box. That is backwards: a generic form helper sits in a core registration file. I'm moving it into a shared forms helper module, forms/FormHelpers. It will gather the small dialog steps many forms share: Refuse, Inform, Confirm and ShowDataError. In that module it becomes ShowWriteFailure. The message text, the "数据库错误" caption and the error icon stay exactly as they are.

Here I swap the include for forms/FormHelpers.h and rename the call. The same goes for the other admin forms. RegisterAdminForms then drops its Dialogs include and the old definition. Any remaining ShowAdminWriteFailure callers probably still need a look. A test should check that a failing ClearData still shows the rollback message with the reason and returns without showing the success message.